A card field is stored as a packed container that should hold exactly one item. A container with a sound header but two items should be reported to the user as damaged, with the "damaged" message shown before unpacking fails, just like an unreadable container. It should not be quietly accepted, because that hides corrupt data.

The store test already covers two cases. A blob that is not a container at all shows the Danados message before the failure is thrown. A container cut short (sound header and count, then an item claiming more bytes than remain) fails with no message. Neither case covers a well-formed container holding more than one item. The unpacker probably accepts that today or takes only the first item, so a card field with an extra item goes unnoticed. I want that count mismatch treated as damage at the same point where the "not a container" case is reported, so the message comes before the throw rather than after.

The new test case is a byte string with the same two-space prefix and eight-byte marker, an item count of two, and two items ("1"/"a" and "2"/"b"), each followed by a stray zero byte. Not every length then agrees with the bytes present, so the count is not the only fault. The test must show Danados before the throw. The cut-short case must still fail silently. I will update the comment to say that a card field holds one item. Related checks elsewhere, such as refusing an oversized answer before unpacking, should report the same message.